Pictures are decoded and encoded through libgd, which is linked straight into the engine. If that library is missing, or a library turns up that lacks the functions we need, we get no clear account of what went wrong. I want the library to load on its own terms. When it cannot be loaded, every picture that depends on it should become an error image whose reason names the library or the missing function, and the rest of the conversion should carry on.

At the moment the bitmap code calls gd functions such as gdImageCreateTrueColor, gdImageJpegPtr and gdFree directly. It installs gdSetErrorMethod once per process to capture messages. That means the library is a hard link-time dependency, and we have no way to describe its absence as a per-picture failure. My plan is a small loaded-library object that holds a table of functions, or null along with an error string that starts with "the picture library could not be loaded: ". The process-wide default is ProcessGdLibrary(). Bitmap and its helpers (Prepared, Take, EncodeJpeg, and the GdFree deleter) will take the function table rather than calling gd directly. DecodeRaster gains a library argument. LocalRenderer can be given an optional library, and otherwise falls back to the process one. I prefer injecting the library over a global switch because tests can then hand over a missing library without touching the rest of the process.

Draw needs a check before it starts the sandboxed child, since the output would come back as a PNG that we could not decode anyway. Two load failures need covering. One is a soname that does not exist, and the reason should name it. The other is a library that loads but lacks the symbols; I'll use libc.so.6, where the reason should name gdSetErrorMethod, and such a library is refused in full rather than partly used. The tests should check that functions() is null, that the error has its prefix, and that DecodeRaster's error equals the library's error. They should also check that the process library still decodes. At the conversion level, both the direct path and the web-page path should produce two _errimg images, ImagesErrorsCount of 2, error messages that name the library, and text that continues past the pictures.